When the monitor settings file holds a Keep List entry that this Kelpa cannot place, such as a share on another computer, the whole file is treated as damaged. Today that means every setting falls back to its default, including auto-clean, the interval and the rest of the Keep List. That is a poor way to treat a file an earlier Kelpa wrote. The entry should cost only itself. Everything else should load, the page should say which entry is not understood and that auto-clean is on hold, and nothing should be removed until the user removes that entry. The entry should survive every save until then.

Separately, when two Kelpa processes share one data folder, a folder kept in one process must bind the other's runs and saves.

Right now `monitor_config_from_json` reads `keepPaths` as plain strings and returns nullopt if `unplaced_keep_refusal` finds an entry with no folder. The loader then uses the defaults and keeps the file beside the next save. The settings tests list three such cases as damage: an entry by a variable, a relative entry, and one in a lone quote. That is too harsh for a file an earlier version wrote. One share path wipes out auto-clean, the interval and every other kept folder. The user loses real protection because of one entry this version cannot read.

The fix is for `MonitorConfig::keep_paths` to become a `KeepList`. Each entry holds its text as given and, when it can be placed, where it keeps. Loading reads the strings and runs them through `read_keep_list`, so an unplaceable entry no longer fails the parse. `to_json` writes `keep_texts` back, which means the stored text survives every save unchanged. I would rather not drop unplaced entries quietly on load. That would let auto-clean delete a folder the user meant to keep. Holding is the only choice that does not guess.

The page needs to know about it. A `monitor_config_answer` builds the config JSON and adds `unplacedKeepPaths` and `autoCleanHeld`. `auto_clean_hold` names the first unplaced entry and tells the user to remove it or re-add the folder by its full path with its drive letter. It returns an empty string when every entry is placed. `auto_clean_job` should fail with that text before it measures or removes anything. A scheduled run should notify, and a manual run should just report. A `clean_files` call sent with an empty keep list also has to respect the stored list. So a cleaning request must judge against what is stored, and the held state must stop it too.

The page may send back the list it holds. Entries already stored are taken back as they are, while a new unplaceable entry is still refused with its reason. The other half concerns two processes on one data folder. Runs and cleans should judge by the list as stored at the moment they run, not by a copy cached at startup. Saves of unrelated settings, and saves of an older list the page knew, must not overwrite another process's additions. Removals made in the other process must stay removed. That probably means re-reading the stored keep texts right before a save and merging them; `stored_keep_texts` is the piece for that. I still need to check exactly how the merge treats the page's list against the file's.

For tests at the process level, the first case seeds a file with the mended list plus `\\nas\photos`. It checks that `get_monitor_config` returns every setting, the unplaced entry and a hold message naming it. `run_auto_clean_now` should finish false, and a clean of the npm-cache junk should reclaim 0 bytes and mention the share. Saving `enabled` should leave the file's list unchanged. After the page sends the list without the entry, the hold should clear and auto-clean should remove the junk while keeping `keepme`. No `.unreadable` copy should appear.

The second case starts B, then has A keep the cache folder. It checks that B's clean is refused as kept, that B's auto-clean spares the folder, and that B's two saves keep A's entry. It also checks that A's removal survives B's next save. Both cases end with the canary sums unchanged.